The recapitulation export still cannot drive the spreadsheet program the way it needs to. The office-output layer can open, save and close workbooks, but it has no way to ask the program which version it is, to reach a particular sheet of a workbook, to rename a sheet, or to set the font for a whole sheet. These steps are needed so the exported recapitulation comes out readable and properly labelled.

The office-output interface is a class of virtual methods with do-nothing defaults, such as ExcelUlozSesitJako, and ExcelZavriSesit, whose default only resets the workbook. Each method has a free inline wrapper that forwards to KancelarskeVystupy(). Callers work through TExcelVariant handles, so probably only the real implementation touches the program. I am adding four operations in the same style: the version as text (for example "16.0"), a sheet fetched by its number counted from 1, renaming a sheet, and one font name and size for all cells of a sheet. Each gets a matching wrapper. The numbering from 1 goes in a comment, because that is how the program counts sheets and an implementer could easily assume 0.

The defaults stay harmless. The version comes back as an empty QString, the sheet as an empty TExcelVariant, and the two setters do nothing. That keeps headless builds and tests working when no program is present. Callers probably need to handle an empty version or an empty sheet instead of failing. The concrete implementation and the recapitulation export that calls these methods are still to be updated, and I need to check them. The demo test expects 13 rows in TREKAP.DB and 16 in TREKVYCH.DB. A test should pin those counts down, so the data behind the export does not change while the formatting work goes in.